The resource area and the window can only be driven with the mouse today. Users want standard keyboard shortcuts for the list: open, go up, refresh, pop up the modify menu, and jump to the search box or address. The help text should list these keys too.

ResourceArea already exposes the mouse-driven actions as slots: 双击 opens the selected entry, and goParent, goBack and stepStyle cover the rest. The right-click handling in listMouseUp pops the modify menu. The constructor wires the toolbar commands but installs no keys. I'll add a few small public actions to fill the gaps. openSelected opens a folder the way a double-click does and gives a card the focus. reload lists the shown folder again and keeps the selection if that entry is still there. popupModifyMenu places the menu under the selected entry, or at the list's corner if nothing is selected. focusSearch and focusPath handle Ctrl+F and Ctrl+L.

All key bindings will come from one table in a private addKeys, kept in resource_keys.cpp and called from the constructor before place(). I prefer that over scattering shortcut setup through the constructor. The content area gets its own key line handling separately. Tests should check these cases:
- Return on a folder versus on a card.
- F5 after the selected entry has vanished.
- The menu key with no selection.
- Ctrl+F and Ctrl+L landing focus on the right box.